Importing a profile does not hold up against a kill or a name clash. The data folder and its settings file take their names one after the other, so a kill between the two can leave an installed data folder with no settings, or settings that lead nowhere. The settings rename can also overwrite a file that appeared at that name in the meantime. In addition, a later profile from the same archive folder may be told to copy from a place that was never filled. An interrupted import should leave nothing half-installed after the next transfer runs, and no existing profile should ever be overwritten.

Today InstallProfile picks a data folder name with DataFolders.Next and derives the settings path from it. It rewrites the source settings into the staging folder and checks with TvxProfile that they lead to the new folder. It then fills a TvxPartFolder and copies the staged settings into a TvxPartFile. PutInPlace commits the data first and then the settings, and deletes the data tree if the settings commit throws. That covers a thrown failure but not a kill between the two commits, which leaves a named data folder with no settings. TvxPartFile::Commit is a plain rename over the target, so if something took the settings name after it was chosen, it gets replaced. The name is picked long before the commit, ahead of a possibly long copy, so that window is real.

BringDataInto has its own ordering problem. It puts srcData into MovedData, pointing at newData, before the move even starts. If the move fails, the import is cancelled or the later commit fails, a following profile of the same archive folder copies from a folder that does not exist. I want BringDataInto to return whether it moved. InstallProfile should record the mapping only after the profile is in place, and it should use the path where the profile actually ended up.

That path may differ from the first choice. I am putting the commit into a shared step, PutProfileInPlace, in a new ProfileInstallCommit header. It takes the part folder, the profile name, the source settings, the staging folder, the data path and a naming object, and it answers where the profile was installed. The naming object, TvxInstallNaming, is a pair of callables: one gives the next data path and the other gives the settings path for a data path. The commit step can then move on to another name if the chosen one is taken by the time it commits. Because the settings must name the final folder, the rewrite and the reader check move into that step. That is why I pass srcSettings and StagingDir and no longer pass an already staged file. The commit also needs to refuse to replace, which is what the no-replace commit on TvxPartFile is for.

Kills are the other half. The flock-based claims are giving way to a part record, TvxPartRecord, which TvxPartFile, CreateExportTemp and CreateImportTemp now add to. The next transfer can then find what an interrupted one left and either remove it or finish it, which is how the comment should describe the install now. CopyFileWithProgress calls TvxPartFile::RemoveStaleParts on its destination before it writes. With the record-based cleanup that call should no longer be needed here. I still need to confirm that stale parts beside an archive destination on a file system without unnamed files are really picked up by the record sweep, and not only by this call.

With the optional settings part, CopyWholeFile and PutInPlace gone, the optional include is unused and can go. The part folder keeps its existing path: a cancel during BringDataInto still returns false, and the TvxPartFolder removes what it got, as after a failure. A profile with no settings file reaches the commit step with an empty srcSettings, and that step has to handle it the way the old empty staged path did.

The tests should pin down several cases. A kill between the data and the settings commit must leave, after the next transfer, either a complete profile or nothing. A settings or data name taken during the copy must send the profile to the next name, with its settings leading there, and leave the other file untouched. A move that is cancelled or fails must not make a later profile copy from a missing folder. Finally, an export killed while copying to a destination without unnamed files must leave nothing once any next transfer has run, whatever that transfer does and wherever it writes.